Vandrel has no way to bring in palettes made in other programs, and no way to hand a palette back to them. Today a new palette can only start blank or come from the clipboard. Users want to pick one or several files in GIMP, Adobe Swatch Exchange, Paint.NET, hex-list, CSS or Vandrel's own .pal format from the new-palette menu ("From file...") and get them added to the palette folder, with one message that reports on every file. A palette window's popup menu also needs "Export..." to save a palette in those formats, or to save every palette at once as one ASE file.

Right now this file offers NewBlankPalette and NewPaletteFromClipboard. The clipboard path first checks whether an editor window is open and returns if SaveBeforeLeaving refuses, then hands off to ImportFromClipboard. That flow fits a single palette that lands in the editor. A palette file from another program can hold many palettes, though, and the import is meant to write them straight into the palette folder, at most 12 colours each. So I am adding separate entry points here, built on a new import/export module, rather than stretching the clipboard route. Since nothing opens in the editor, the file import probably does not need the save-before-leaving guard. I should confirm that against how the editor holds its palette.

The file import has two layers. NewPalettesFromFiles builds the list of types for the open dialog, with an "All palettes" entry first, and passes whatever ChooseFilesToOpen returns to ImportPaletteFiles. That second function is public because a FilesHanded event, from the command line or from a second start, will want it too. An empty list returns at once, so cancelling shows nothing. Otherwise I call FinishStartUp first. Start-up may not have finished loading the list yet, and BeginImport needs the whole list to know which names are taken and how many places are free. Each path then goes through ImportPaletteFile against one shared ImportRun, so names stay unique across files. If anything was written, PaletteSaved refreshes the list and ShowPaletteOptions opens the first new palette. The run's lines are joined with newlines into one message.

That message is informational, not an error, so it uses a new MessageButtons::Note. The fake platform's default answer has to change so that anything other than YesNo answers Ok. Otherwise Note would come back as No.

Export takes a slot. It returns on a slot outside 1..kMaxOpenPalettes or on an empty palette name, and calls FinishStartUp because the all-palettes type writes the whole list. The save dialog opens in lastExportFolder and suggests the palette's caption. Its types come from kExportTypes, each with a "*" plus extension pattern. I check the answer's type index against the table's size, so a bad index from the platform cannot walk off the end. WithExportExtension adds the extension when the user left it out. Colours are read from the palette file with ReadWholeFile; a failed read becomes an empty string and so no colours. For AseAllPalettes I rebuild code text from each palette's in-memory colours, capped at min(PaletteColourCount, kMaxColours). Names go through CodePageToUtf8, since ASE expects UTF-8. A failed write shows an error that names the path. On success, the folder is remembered by splitting at the last slash or backslash.

Other pieces still need wiring. The menu items and the FilesHanded event need handlers that call these functions. The platform needs real ChooseFilesToOpen and ChooseFileToSave implementations. The header declares all three functions.

Tests with the fake platform's openAnswers and saveAnswers should pin down several things:
- A cancelled open dialog shows no message.
- Several files yield one Note whose lines appear in file order.
- The first new palette's options are shown.
- Export adds the missing extension and updates lastExportFolder.
- An out-of-range type index writes nothing.
- The all-palettes export includes every palette in the list, each capped at kMaxColours.